The print-ticket code reports failures in two separate pieces: an HRESULT return plus a `std::string*` out-parameter, or, in merge results, separate status and error fields. Callers have to keep the two in step, and this no longer matches the document reader, which now returns one result carrying both the code and the reason.

The component is also split across two namespace names for one piece of work, `PrintSchema` and `Printers`. On top of that, two files each keep a private copy of whitespace trimming.

I want each failure to carry its code and its human-readable reason together. The whole component should live under one `PrintTicket` namespace, and trimming should be shared, not duplicated. Reported codes and messages must stay the same.

Today, `CheckDocument` returns a bool and writes its complaint through `std::string* error`. `Capabilities::Load` and `MergeAndValidate` each call `ReadDocument` and then `CheckDocument` into a local `problem` string. They then set an HRESULT separately: `E_PRINTCAPABILITIES_FORMAT`, `E_PRINTTICKET_FORMAT` or `E_DELTA_PRINTTICKET_FORMAT`. They prefix the reason with "the printer's capabilities: ", "the printer's default ticket: ", "the base ticket: " or "the delta ticket: ". `MergeResult` holds an HRESULT `status` and a separate `error` string. This file also has its own `Trim` over " \t\r\n". It is identical to the one in the document reader file.

The reader's `ReadDocument` now returns a `Status` and takes no error pointer. So the bool-and-string protocol here no longer compiles against it. It also makes no sense to keep it. I'll turn `CheckDocument` into a function returning a `Status`. Its failures are `E_INVALIDARG`, and the messages stay as before: the "line N: " prefix, "the root element is X, not psf:Root", and "X has no name".

Every call site reads and then checks, so I'll fold the two into one small helper. It returns the first failure, or the check's result. Each caller then wraps that reason under its own format code with the same prefix as before. The outer code deliberately replaces the inner one, whether that is E_INVALIDARG or the XML parser's code. So callers still see exactly the format codes the header promises.

The alternative is to keep an HRESULT return and pull the message out of the `Status` into an out-string. That keeps two channels callers can desynchronise, so I'm not doing it. `Capabilities::Load` will return `Status`. `MergeResult` will drop `error` and keep a single `Status status`.

One edge case is the default. `MergeResult.status` used to start as `S_OK`. A default-constructed `Status` is probably success, but I should confirm that, because the success paths later assign `S_PT_NO_CONFLICT` or `S_PT_CONFLICT_RESOLVED`.

For trimming, I'll use the shared `Runtime::Text::Trim` from com/Text.h in both files. Its result appears to be a view rather than a `std::string`. So `ParseInteger` has to build a `std::string` before erasing a leading '+'. The reader's `ValueText` and QName resolution likewise wrap it in `std::string`. `SameValue` can compare the two results directly. I still need to check that the shared `Trim` strips the same four characters, space, tab, CR and LF. Otherwise value comparison and integer parsing would quietly change behaviour.

The namespace rename from `PrintSchema` to `PrintTicket` ripples outward. The header, the reader, and the printer store (formerly `Printers`) all change, along with its `PrintSchema::` qualifiers and using-declarations. The provider entry points need `Printers::FindPrinter` and `PrintSchema::Capabilities` renamed. The store's `Summarize` must take the reason from the failed `Load` into `summary.error`. Anything reading `MergeResult.error` has to switch to the status's reason, most likely the provider code that hands error text back as a BSTR. I should also look for any other stragglers using the old names.

Tests should pin the codes and messages end to end. Malformed capabilities should give `E_PRINTCAPABILITIES_FORMAT` with "the printer's capabilities: not well-formed XML: …". A wrong root should name "not psf:PrintCapabilities". A bad default ticket should give `E_PRINTTICKET_FORMAT`. A top-level setting or ParameterDef with no name should report "has no name" with its line. On the merge side, a bad base ticket should give `E_PRINTTICKET_FORMAT` and a bad delta ticket `E_DELTA_PRINTTICKET_FORMAT`, each with its prefix.

Further tests should cover trimming. `ParseInteger` should accept surrounding whitespace and a single leading '+', and reject "++1" and blank text. Values differing only in surrounding whitespace should still compare equal in merging.